Loading a playlist by address currently accepts almost anything. It reads local paths, file: addresses and network shares. Whatever comes back with a success status is kept as the playlist, including an error page, and a stream URL is read without end. Only web addresses should be fetched. Files the user picks on this machine should still work through their own route. Answers that are not playlists should never be stored.

Downloads also have to stay with the playlist that asked for them, even if another one is selected before they finish. When the update period runs out, the whole catalogue should refresh once, not just the first list that happens to be read.

Today `fetch` takes any valid `QUrl`, does a plain `m_network->get`, and reads the whole reply. There is no size or time bound on it. `parseM3U` builds its address with `QUrl::fromUserInput(..., QUrl::AssumeLocalFile)`, so a bare path or a share name turns into a file read through the network manager. If the body is non-empty, it is saved under `savedM3uData` whatever it contains. Every cache read and write also goes through `m_storage` at the moment it runs. So a catalogue answer that arrives after the user switches playlists lands in the newly selected playlist's cache.

For the network side I want `fetch` to go through `HttpFetch::get` with a limit chosen per call. That means `playlist` for M3U, `catalogue` for the Xtream lists, `guide` for the EPG table, and `details` for info and the TMDB calls. It can also take an optional head check, so a download stops as soon as its first bytes show it is not what we expected. `PlaylistRepository` moves to `HttpFetch::post` for the service as well, so this keeps the two repositories consistent.

`parseM3U` will refuse anything `HttpFetch::isWebUrl` rejects, returning nullopt the same way an unreachable playlist does. Local files get a separate `parseM3UFile`. It reads the file off the main thread and gives up above the playlist byte limit. It only stores the text when it looks like M3U. The shared tail, the marks plus the threaded parse, moves into `m3uMarks` and `parseM3uBytes`.

The M3U test has to tolerate real files. That means a UTF-8 BOM, leading blank lines, and a comment or two before the first `#EXTINF`. So I skip the BOM and whitespace first. Then I accept `#EXTM3U` or `#EXTINF` at the start, or a leading `#` with `#EXTINF` somewhere later in the text.

For playlist ownership, `cachedList` and `parseM3U` capture `m_storage->dataBox()` before their first await. They write only into that box, and only if `box->isOpen()` is still true. The cached read in `getSavedData` reads from the box too. `cachedList` also computes its Xtream URL up front, so the account and the box belong to the same selection.

The refresh bug comes from the update date being shared by every kind. The first read that finds it expired renews it. After that, every other list looks fresh and is served stale. I'll keep a per-box set `m_refreshDue` of cache keys that still owe one server request. When a read finds the date missing or expired, it renews the date and marks the other keys, the three kinds times category or list, excluding itself. A later read that finds its key in the set removes it and returns an empty result. I'm doing this instead of clearing the cached data, because clearing would leave the user with nothing if the refresh fails. With this, a failed fetch just falls back to the next period. I also move the expiry check ahead of the data read, so an expired entry isn't loaded for nothing. If the box has no name, I skip the marking.

Tests should cover several things. The web-only rule needs rows for a file: URL, a plain local path, a system file, UNC and file:// shares, ftp, javascript:, and an http address with no host. Each should be refused even though a parsable local file exists. After an expired period, every one of the six actions should be hit exactly twice, and then the cache should serve again. The expected total is 12 hits. A second test should change series and live answers on the server after expiry and check that the new data comes back and is what gets stored. Existing checks that empty or non-M3U answers are not stored must keep passing. Separately, the continue-watching id split moves to `IdList::split`. That also needs a look to confirm it behaves like the old skip-empty split on commas.